When stock is received for an item that someone has deleted since it was picked, the receipt is still recorded against the missing item. Stock that was never raised ends up with an orphan receipt. A receipt for an item that no longer exists should record nothing. The caller should be told, so the user can choose the item again.

Right now addReceipt opens a transaction, inserts the row into tbl_input, then runs the update of tbl_param's inikc by id and commits. The update never checks rowsAffected. If the item's row is gone, the update matches nothing and fails quietly, but the insert has already gone through, so the receipt is committed with a paramid that points nowhere. I'll run the stock update first. If it affects no rows, I return false before inserting anything. The Transaction object presumably rolls back when it goes out of scope without commit, so nothing is written. Testing for existence with a separate select would be an extra round trip and would leave a small window between the check and the write. Using the update's own row count avoids both.

The function now returns bool, so the header comment has to say what false means. The receipts sheet needs to catch false, warn the user, reload the items and drop the chosen item. A test should check that a receipt for a deleted item leaves tbl_input and every stock unchanged and returns false. It should also confirm that a normal receipt still writes both the receipt and the stock change.